Importing a folder with its subfolders flattens everything: each file is placed under "Header Files/" or "Source Code/" by its name alone. When two subfolders hold headers of the same name, such as config.h under both wx/gtk and wx/msw, only the first one arrives. The second is dropped or has to overwrite the first. I want an option to keep the folder structure, so that DIR/wx/gtk/config.h ends up at "Header Files/wx/gtk/config.h" and every header with that name is kept. The default flat import should stay as it is.

Today AddFolderFiles calls AddFilesIn on the chosen folder. With bSubfolders it loops over GetSubfolders itself and recurses through AddSubfolderFiles, which repeats the same loop. AddFilesIn hands each wanted file to AddFileChecked, and that only knows the bare file name. So the "already in the project" check and the copy both resolve to "Header Files/" + name or "Source Code/" + name. Any two files with the same name in different folders are bound to collide.

I'll pass a relative prefix, below, down through AddFilesIn and a new two-argument AddSubfolderFiles. For each subfolder the prefix grows by FileNameOf(sub) + "/", but only when m_bTree is set. Otherwise it stays empty, so flat imports see exactly the same arguments as before. Files in the top folder always get an empty prefix. The one-argument AddSubfolderFiles stays as a thin wrapper. AddFolderFiles stops carrying its own copy of the loop and just calls the prefixed recursion, which keeps the order parents before children. AddFileChecked needs the prefix for both the SameFile check and session.AddFile. I still need to confirm that AddFile creates the nested folders. The dialog, the CLI (--tree) and InsertLiveFolderChosen must set m_bTree and imply subfolders, because a tree without its subfolders makes no sense.

Tests should cover several cases. Two same-named headers in sibling subfolders must both land under their own paths. A flat import must still put files directly under "Header Files/". Re-importing a tree must report Kept for identical files at their nested paths. A file in the root folder must get no prefix.